Several form source files each carry their own private copies of the same small widget-building helpers: a flat tool button with a name and caption, a named push button, editable combo boxes, memos, rows and so on. In the lotto-record form there are two of these, one for tool buttons and one for push buttons, and other forms repeat near-identical versions with slightly different names. The duplicates should go. Forms should build these common controls the same way from one shared place, so that a fix or a change in look applies everywhere. The record form's buttons must keep their object names, captions and flat style.

Today TForm_rk_lotto_record's source file opens an anonymous namespace with two helpers. toolButton creates a QToolButton, sets its object name and text, and turns on autoRaise. pushButton creates a QPushButton with the caption and sets its object name. The constructor uses them for SpeedButton3, SpeedButton12, SpeedButton13 and SpeedButton10, and for BitBtn1 to BitBtn3. Both take the object name as a QString built with QStringLiteral. Another form has its own anonymous-namespace set (label, named, button, combo, numberItems, memo, row), so every form reinvents these, each a little differently.

I am moving these into one shared unit, platform/form_controls. It has NewSpeedButton, NewButton, NewEdit, NewCheckBox, NewEditableCombo, NewMemo, Row and the rest, most of them built on a Named template that takes a const char* name. NewSpeedButton does what the local toolButton did: it names the button, sets the caption and sets autoRaise. NewButton matches pushButton. I could have pulled the two local helpers up into a header as they are, but then their QString-name signature would clash with the const char* style the other form already uses. One shared set with a single naming convention is cleaner. Passing plain string literals for the names is fine because Named converts them with QString::fromUtf8, and the names are ASCII. The captions stay QStringLiteral because they hold Chinese text.

In this file I include platform/form_controls.h, delete the anonymous namespace, and switch the seven calls over. Nothing else in the constructor changes. The tooltip on SpeedButton10, the lb_reclen label, the context-menu wiring and the Guarded click connections all stay the same. The other form sheds its local helpers in the same way. Its header drops many forward declarations and control members in favour of an included varnholt_form header, which probably holds those controls now. I still need to check that it compiles and that nothing else referenced the removed locals.

The behaviour that matters is that every button keeps its exact objectName, text and autoRaise setting, because lookups, styling or tests may find the buttons by name. A test should build the form and check, for example, that findChild on "SpeedButton3" returns a QToolButton with autoRaise on and the caption 順球順序. It should also check that "BitBtn1" returns a QPushButton with the caption 關閉. A small unit test on NewSpeedButton and NewButton themselves would cover the shared helpers for every form.